The two-sided breadth-first search in meetOrRunOut recomputes each dot's slot from its lattice position every time it pops a dot to expand. That inner loop is hot, so the repeated arithmetic costs time. The search should avoid this recomputation and still give exactly the same results.

Right now expand takes a dot `at` and computes atSlot inline with shifts and a multiply by slotRow. That is just c.slotOf written out by hand. The work is wasted, because when a dot is pushed onto queueA or queueB the loop has already worked out its beyondSlot. The seed dots a and b also get their slots from c.slotOf when seen is marked. I want to keep each dot's slot next to it in the queue so the pop can read it back. To do that I add slotQueueA and slotQueueB to StepComponents, each kSlots long to match queueA and queueB. I also comment on queueA that the queues hold a search's dots and their slots.

I choose parallel arrays over packing dot and slot into one wider word. That keeps queueA and queueB as plain dot lists, and callers probably read them after a side runs out, since the comment says its dots are queue[0, size). Both pushes must write the same tail index, and the seeds need their slot entries at index 0. A test should check that the meet and run-out results, the sizes, the queued dots and searched[g] all come out the same as before.